When an installer package ships content such as samples and libraries, the Destination page gives the user only the program folder to choose. Large libraries often belong on another drive, so the page should also ask where that content goes. That field should appear only for packages that have content.

Today the Destination page's design table has only the destination label, its edit box and a Browse button, with the Install label placed beneath them at design offset 220. I am adding a content row to the same table: a label, an edit box and a Browse button. It goes under the destination row, at 196, 212 and 236, and the button keeps the destination Browse button's left edge and width. Its accelerators, &C and B&rowse, must not collide with &Folder or &Browse. Every package gets these controls. The form shows them only when the model's HasContent is set, and then it moves the Install label down to 268 so nothing overlaps.

The form also has to fill in, read, focus and browse the new field. It should keep following the destination as the user types, until the user edits it. A test should pin down several cases: the default follows the destination, /CONTENTDIR= can place the content on another drive, a later install proposes that earlier choice again, a drive with too little room is refused, and uninstall removes the content.